A blob column in a TDBGrid cannot be edited at all today, not even when the column has an ellipsis button. That leaves a picture column with no way to load an image through its button from the grid. The wanted behaviour: a blob column with an ellipsis button opens an editor that offers only the button. Pressing it fires OnEditButtonClick, typing is refused, and the stored bytes stay untouched. A blob column without a button still gets no editor. Ordinary columns keep editing as text.

At present canEditColumn returns false for any blob field, in the same branch as calculated fields. ShowEditor therefore never enters editor mode on such a cell, and the button style makes no difference. I want blob and calculated fields handled separately. A calculated field stays non-editable. A blob field is editable only when its column's ButtonStyle is cbsEllipsis, because the button is the only sensible way to change a picture.

Allowing the editor is not enough, because the in-place editor would then accept typed text and could write it into the blob. I have two guards in mind. First, in the editor's UpdateContents, after the edit style is set, I make the editor read-only whenever the column's field is a blob. Second, SetEditText returns early for blob fields, so nothing typed or pasted can reach link_->Edit() and put the dataset into edit state. I keep both because canEditColumn now returns true for a blob column with a button. Without the second check, SetEditText would go on to edit the field.

The test builds a table with an integer and a blob column. It checks these points:
- With no button style, ShowEditor leaves EditorMode false.
- With cbsEllipsis, the editor opens read-only, and Ctrl+Return triggers OnEditButtonClick exactly once.
- After HideEditor the dataset is still in dsBrowse and the bytes are unchanged, including the embedded zero byte.
- The integer column still opens an editor that is not read-only.